Loading a WAV file into a sampler while the sound is playing is unsafe. The main thread overwrites the sampler's sample buffer and length in place, and the audio callback may be reading that buffer at the same moment. It can then read freed memory or use a length that does not match the data. A new recording should be able to replace the current one at any time during playback. It should play from its start, and the replaced recording should stay intact until no callback can still be reading it.

Today the sampler keeps its recording as a public `samples` vector plus a separate `length` in frames. The loader moves new data into the vector, sets `length` and resets `position`, all from the main thread. The audio thread reads the same vector on every sample. A swap during playback therefore races the reader, and the reader can see a reallocated vector or a stale length. The live-rewiring stress test should catch this under AddressSanitizer and ThreadSanitizer once it swaps recordings.

I'll make a recording an immutable object that carries its own values and frame count. The sampler receives it by ownership through a main-thread `play()`. The sampler publishes a pointer to it atomically. The audio thread takes that pointer once per latch, so within a sub-block it reads one consistent recording and restarts from frame 0 when the pointer changes. A lock is not an option on the audio thread. Simply freeing the old recording inside `play()` would reproduce the bug. So replaced recordings go onto a retired list that the main loop frees only when no callback is running. The sequentially consistent store and load follow the module list's copies. Because of that ordering, a callback that starts after `play()` can only see the new recording. A null recording has to mean silence and must leave the gate alone.

Every caller that touched `samples` or `length` has to move to `play()`. That includes the loader, the benchmark, the settings copy (which duplicates the recording when the file differs), the stress rig and this test's `load_ramp` helper. The tests should pin down three things. Switching power off gives silence with the gate untouched, and switching it back on plays from frame 0. A recording handed over mid-play starts at its first frame. The replaced recording is still readable before `free_retired()`, and playback continues correctly after it.